When a user picks a data folder they are not allowed to enter, the folder chooser says it is not a data folder. It should say that the folder cannot be opened and give the access cause, so the user knows to fix permissions and does not think the data is gone or the folder is wrong.

In acceptDataFolder, core::inspect reports Verdict::Missing when the data file cannot be reached. When the folder itself cannot be entered, the file is hidden, so it also looks missing. Missing and NotOurs then fall through to notADataFolderText(), which blames the folder instead of access. I want to call core::noAccessLine(file) before that branch, and act on its text only when the verdict is Missing. If it returns text, I warn that the folder (in native separators) cannot be opened, append that cause line, and return false. The existing empty-data-file offer for NotOurs stays ahead of this check, and the generic warning stays as the fallback.

At startup, bindDataFolder has the same gap. A Missing verdict there would go on to createDataSet over an unreadable folder, so it should refuse with the cause. A test should deny access to a stored folder and check three things: the "アクセス権がないため開けません：" line names the cleaned path, no corruption (破損) text appears, and once access returns the dialog reopens the same data set.